The distance workspace keeps a second triangular table of packed start/finish pairs, the same size as the gap table. That doubles the memory for large sample counts and can make allocation fail. Only the few chosen courses ever ask for a pair. Drop the second table, with pair results exactly as they are today.

Today `build_gap_tables` fills `gap_` and `gap_pair_` together, each of size n(n+1)/2. Each row is walked from the end. A candidate, either the own distance d(k, j) or the previous row's gap(k-1, j), replaces the current best only when strictly smaller, and the pair follows it. Storing pairs for every (k, l) costs as much as the gaps themselves, yet `gap_pair` is only consulted for chosen courses. I will keep `gap_` alone, build it with plain minimums, and compute a pair only when it is asked for.

To get the pair for (k, l), I replay the same recurrence over rows 0..k, limited to columns l and beyond. A column's value depends only on the columns after it and on the row before, so this is enough. I also need the same strict tie-breaking, so ties resolve exactly as they do now. The replay reads `gap` from the previous row, which is always valid because l > k ≥ r. Its cost grows with k times (n − l), which should be small beside building the full table. The declaration in the header becomes an out-of-line const method, and the member goes away. A test should compare `gap_pair` against a brute-force reference for every k < l on small inputs. It should include rows with equal distances, to pin down tie-breaking, plus k = 0 and l = n − 1.